On some screen widths the piano keyboard shows a sliver of a white key at its left or right edge, depending on which octave is in view. The keyboard should show only whole keys at both ends. It should stay centred with roughly the designed side margins. The layout should also hold when the view is resized.

Today the piano view places the keys view at a fixed inset of 52 points on a tablet and 27 on a phone. The width is simply the parent width minus twice the inset. That width is rarely a whole multiple of m_whiteKeyWidth. When the strip scrolls to an end, the far edge therefore lands partway through a key. I want the keys view to pick its own width: the multiple of the white key width nearest to what the parent offers. Rounding alone could overshoot the margins, so the caller passes a slack. If the rounded count goes past available plus slack, I drop one key. The count is clamped to between one key and whiteKeyCount. If the key width is not set yet, I return available unchanged.

The piano view then centres the keys view with this width. It has to do this on resize as well, not only in awakeFromNib. Passing the inset as the slack means the margin can shrink to about half the designed inset. The existing geometry test that expects exactly 27 must be loosened to check centring within that range. A new test should scroll to the lowest and highest octave. It should then check that the visible right and left edges each fall within a point of some white key's edge.